The plug-in header's threading note is wrong. It says only that a host "calls it from one thread at a time". Hosts need the real contract to drive plug-ins from several threads without surprises. It should say which state is per object and which is per calling thread, what happens on a thread that has not sent CONFIG, and when a thread's settings end.

The header comment now says only that the host creates one object per stream and calls it from one thread at a time. That is too loose. The objects of one plug-in share its files, so calls must never overlap even for different objects, and the host has to order them across threads. The bigger gap is that the settings CONFIG loads, and the shield plug-in's tripwire definitions, live with the calling thread rather than the object. A thread that never sent CONFIG therefore judges nobody: the shield shields no record, the monitor rates every visitor 0 and exports nothing. Destroying any shield object releases the settings and definitions of the thread that destroys it.

I am documenting the behaviour rather than changing it. Tying settings to objects would be a larger change. The new end-to-end tests pin this down: no shielding or rating before CONFIG, none after a CONFIG that stops half-way, and none after another shield object is destroyed, until CONFIG is sent again. I also note that flowdeck_plugin_set_clock may be called from any thread at any time, and that a host moving an object to another thread must send CONFIG there first, which also clears the object's visitors.